The lookup of a window's field or calculation result by control name is written out twice: once as a local lambda in the sheet-naming code and once as a batch helper. The two copies can drift apart. One shared lookup next to the other wiring lookups is wanted, with identical behaviour everywhere.

Today nameQuantities carries its own findQuantity lambda. It scans window.fields first, then the results of each calculation, and returns the first Quantity whose control matches. The batch code declares and defines a free function with exactly the same search. Two copies of one rule means that a change to where controls live, for example a new kind of quantity, could be made in one place and missed in the other. That would leave sheet names and batch column descriptions disagreeing.

The wiring header already holds findList and findOptionGroup beside WindowData. The natural home is a constexpr findQuantity there with the same order: fields before calculation results, first match wins, nullptr when nothing matches. I drop the lambda and call wiring::findQuantity. Its callers in the batch code get the wiring:: qualifier, and its declaration leaves the batch header. A test should pin down three things: a control that names both a field and a result resolves to the field, a result-only control is found, and an unknown control yields nullptr.